Rendering a large response to an HTML page uses far more memory than it needs to. While the page is being built, the caller's loaded response stays in memory alongside the presentation copy and the trees built from it. At thousands of rows that is a large share of the peak. Callers such as the render command, the PDF print and the response archive are done with the response by then. They should be able to hand it over so its memory is released before the page's trees are built. Output must stay identical.

Today ResponsePages::write takes the response by const reference. It checks that the response is not empty and builds a presentation document from the XML declaration plus the response root. It serialises that to bytes inside a scope, so the presentation tree is gone before the bytes are loaded back into a source document. It clears the bytes before the transformation. The comment already treats memory order as deliberate. The one tree it cannot release is the caller's own response, which lives in the caller for the whole transform. For the render command, the PDF path and archiveResponse, that tree is dead weight at the peak. The header comment puts it at about a quarter of the peak for thousands of rows.

I want an rvalue overload of write and of renderResponseTo, not a change to the existing signatures. Some callers may still need the response afterwards, and the const-reference path must keep working. I move the shared work into two helpers. A free presentationBytes does the empty check and serialisation. A private writeFrom takes the bytes by value, loads, clears and transforms them. The const overload becomes a one-liner. The rvalue overload computes the bytes, then move-constructs a local Document from the response inside a scope, so the tree is destroyed there, before writeFrom. This assumes xml::Document's move constructor takes ownership of the tree, which I should confirm. The empty check still runs before anything is freed, so the failure text is unchanged.

For RenderAs::Xml nothing is transformed, so the rvalue renderResponseTo just forwards to the const path via std::as_const, rather than duplicating that branch. In the callers, renderOrRefuse and printPdf take the response by rvalue and move it along. RenderCommand::run and archiveResponse move their local response in. In archiveResponse the response must not be used after the move. The bytes written to the .xml file come from a separate variable, but that ordering is worth a second look.

A test should check that both overloads produce byte-identical pages for the same response, and that an empty response still raises ObjectRequired through the rvalue path. It should also cover the Xml variant going through the rvalue renderResponseTo. Checking peak memory directly is probably impractical. Asserting that the moved-from response is empty after write is a cheap proxy, if Document's moved-from state is defined.